Today the stock levels of a size type can probably only be exported by going through the stock window. We need the same export without any window: a title with today's date, the size type's name, a heading row with the code, the article and every size label, then one tab-separated line per article with its quantities. This lets other routines and tests produce the export directly.

StockLevels can already `rebuild(sizeType)` and return `rows()`, each with a code, a description and the per-size `cells`. What is missing is a static entry point that takes only a `Shop` and a size type and returns the finished lines. I look up the size type by walking the `ac::sizeTypes` table and comparing `ac::key`, because I only need one record. That gives me the description and the `ac::sizeCell(i)` labels for i from 1 to `sizeCount`. I keep that table inside its own block so it is closed before I build a temporary `StockLevels`, rebuild it, read its rows and `close()` it. If no record matches, the loop ends at eof. The name then stays empty and every label comes out blank, so an unknown size type still yields the four heading lines and no article lines.

The title line uses `Formats::formatDate(shop.clock().today())`, so the date follows the shop's clock and a fixture can pin it. Every row goes through `SpreadsheetFile::row` to get the tab separation. I prefix the code with an apostrophe so a spreadsheet keeps it as text. The second line is a single space rather than an empty string. A db::Error can escape, and the header comment has to say so. A test should plant a size type with two labels and check the line count, the dated title and the "TAGLIA" line. It should also check the header row, including the blank labels that follow, and the quoted code with its quantities. Finally it should check that an unknown type gives only the headings.